CSR arguments are accepted only with int64 row pointers and int32 column indices. SciPy and NumPy often produce int32, uint32, int64 or uint64 index arrays, so callers must convert them before passing them in. Any of the four native-order integer types should be accepted for either array. Negative entries must still be rejected by the structure checks.

Today copy_csr_arrays takes an ArrayView<std::int64_t> for indptr and an ArrayView<std::int32_t> for indices. It copies them with contiguous_copy into uint64 and uint32 by bit pattern, so a negative entry turns into a huge value and the core's structure checks reject it. That works only because the input types are fixed. Once uint64 or int64 column indices are allowed, a plain bit copy could silently truncate values that do not fit 32 bits. I want one rule for every index argument.

The plan is to take an IndexArrayView for both arrays and read them through row_pointers_of and column_indices_of, with negatives wrapping two's-complement to the target width. Values the target cannot hold should become an OutOfDomain error instead of being cut off. The header comment and the test helper views need to move to the same readers. Tests should cover each of the four dtypes for both arrays, negative entries failing the structure check, and a uint64 column index above 2^32−1 being refused.